The communication page only offers Modbus-RTU over a serial port. Drives that sit behind an Ethernet gateway or speak Modbus over TCP cannot be reached at all. The protocol choice should also offer Modbus-TCP and RTU over TCP, with a host and a TCP port taking the place of the serial settings. The protocol, host and port the user chose should come back at the next start. An older settings file that lacks them should still read as a serial link, and it should stay unchanged until one of these values actually differs from its default.

The memory file is read element by element in readMemory, and each known tag is routed to a Global setter. writeMemory goes through setOptionalChildText for the bus monitor and the scope settings. That helper only adds an element when the value differs from a given default, so an untouched older file is not filled with new tags. Nothing in the file knows about the connection type, host or TCP port yet. I add three tags, CommType, TcpHost and TcpPort, read them into Global's new setters, and write them back the same optional way. CommType defaults to 0 and TcpPort defaults to Global::DefaultTcpPort.

The host is a string, and setOptionalChildText works on ints, so I need a string counterpart. I write setOptionalChildString in the same shape. When the element is missing and the value is empty, it leaves the file alone. Otherwise it creates the element if needed, then replaces the text of every element of that name, the way setChildText is described as doing. Clearing an existing element's children before appending a fresh text node avoids stacking text nodes.

Range checks and trimming stay out of this file. The test expects a port of 70000 to read back as 502 and a padded host to be saved trimmed. The reader calls setTcpPort and setTcpHost directly, so those setters probably do the validation, and I still need to check that they do.

The test should pin down these cases:
- An older file without the tags reads as commType 0 and port 502, and writes back with no "Comm" or "Tcp" text.
- Setting type 4, a host and port 5020 round-trips.
- An empty TcpHost element and an out-of-range port fall back to defaults.

The test setup must also reset the three values so earlier tests do not leak into later ones. The communication page has to restore and remember the choice through the same Global properties.